Integer field parsing sits on a hot path, and the quick path for plain integers does more work per character than it needs to. Make that loop cheaper while keeping exactly the same results for every input, including signs, very long digit runs, non-digits and out-of-range values.

In `parse_int`, after an optional sign, the quick path loops while three things hold: there is input left, fewer than ten digits have been read, and `is_digit` accepts the character. If it reaches the end of the field with at least one digit, it returns `int32_of`. Otherwise it falls through to `scan_numeric`. That is three checks per character. I can fold the digit test into one unsigned comparison: cast to `unsigned char`, subtract `'0'`, and break if the result is above 9. Characters below `'0'` wrap to large values and non-ASCII bytes land above 9, so both stop the loop. I also drop the digit cap from the loop. The ten-digit limit moves into the final condition instead (`i - first_digit <= 10`). This keeps the fast loop to the end-of-input check plus one digit compare.

Without the cap, a long digit run can overflow `magnitude`. Unsigned wraparound is well defined, and the value is thrown away whenever more than ten digits were read, because the fallback calls `scan_numeric` on the whole field again. Ten digits always fit in a `uint64_t`, so `int32_of` still sees exact values and still does the range check. Tests should cover: exactly ten versus eleven digits, including eleven digits with leading zeros; the values 2147483647, 2147483648, -2147483648 and -2147483649; a sign with no digits; an empty field; a trailing non-digit; and a high-bit byte.